Parsing a large stylesheet allocates huge numbers of small parsed-CSS nodes (tokens, declarations, simple selectors, sequences, selectors) one by one from the general heap, which is slow. Node allocation should get cheaper, while trees built on other threads or freed in any order keep working.

Today the simple-selector class, like the other parsed-CSS node types, gets its storage from plain operator new via std::unique_ptr. Owners such as KELOwnedList and addSubvalue keep taking unique_ptrs. So I can change where the memory comes from without touching any call site. The way to do it is a class-scoped allocation hook: a shared header defines a macro that supplies operator new and delete, served from fixed-size slabs. I put that macro at the top of each node class. KELParsedCSSSimpleSelector derives from KELParsedCSSObject, and KELParsedCSSSelector and KELParsedCSSSelectorSequence derive from nothing. So a per-class macro fits better than a pool in the base class, and each type gets a slab sized to itself.

The hard cases are lifetime and threads. Trees bigger than one slab can be freed while another tree keeps growing. A tree may be built and freed on a worker thread, or built there and freed on the main thread, and the slab code still needs a look to confirm it handles that. The test should check that every token keeps its value, text range and type through interleaved trees and a thread. It should also check that building a new tree still works after everything has been freed.